The hit-test suite sets up its own environment and pulls in a long list of project headers one by one. The other program-level tests share a common fixture and header, and this suite should do the same so that its setup cannot drift from theirs. Its failure messages are also thin: a bare coordinate pair, or nothing at all on the hit-count check. A failing expectation should say what was being checked.

Right now the HitTest fixture derives straight from the gtest base class. Its SetUp resets the option table to defaults and clears annotations and history. The file includes gtest plus annotation, canvas, history, hitbounds and options headers itself. The settings and render tests are moving to a shared ProgramTest base that comes from saved_state.h, and the render fixture drops its own StartProgramOnce call for ProgramTest::SetUp. I want this suite to follow the same pattern. I'll have HitTest derive from ProgramTest, call ProgramTest::SetUp first, and keep the existing resets after it, so that anything the base does is still overridden by this suite's known-clean state. I'll replace the individual includes with saved_state.h and keep render/hittest.h. I'm assuming that header brings in gtest and the annotation, history and hit-bounds declarations, and I should check that before relying on it. I'll leave the random include in place.

On the messages, the per-case loop only streams the point, so a failure doesn't tell you whether select or erase mode was wrong. I'll prefix each one with "record selected at" or "record erased at". The bounds check becomes "a hit of kind … at". The hits threshold (greater than 1000) stays the same, but its comment moves into the failure message so it shows up in the output. The test logic itself doesn't change. What matters is that it still builds and passes under the new fixture.